The pyramid collapse in the tone-mapping optimizer upsamples each coarser level into a separate full-size scratch buffer on a single thread, then adds it to the finer level in a second, threaded pass. That costs an extra full-level buffer pass and serialises the upsampling. The collapse should upsample and accumulate in one threaded pass per level, with results bit-identical to today.

Today `co_up` loops over every output row from 0 to h, and for each row `i` it takes coarse row `i >> 1` plus the row below via `lower_row`. It calls `up_row` with a lambda that stores `row[j] = v`. In the optimizer's collapse, `co_up` writes level k+1's upsample into `level.p` serially. Then `over_rows` adds `level.p` into `dst` band by band. I want the upsampling itself to run per row band and add straight into `dst`. That removes the scratch write and read, and the upsample spreads over the threads.

My plan is to move the row loop into `lv_tonemap_internal::co_up_add_rows`, which takes a y0..y1 range and an `add` flag. When `add` is set, the lambda does `row[j] += v`. `co_up` keeps its early return on bad sizes and its `return h`, and now calls the helper for rows 0..h with `add` false. I branch once per row, outside `up_row`, and keep two lambdas, not one lambda testing the flag per pixel, so the inner loop stays simple. The helper checks w, w2 and h2 but not h, because the caller bounds the rows. `dst += up` gives the same float sums as before. Each row only reads coarse rows, so bands stay independent. A test should compare the collapsed result bit for bit against the old two-pass version, including odd sizes and each wrap mode.